The sim host's DXF and database headers sit flat in one directory, and the abstract host entity classes are instantiated directly as though they were the simulator's own objects. The sim sources should be split into dxf and database areas. Tests should build their proxy parts from the simulator's concrete entities so they keep compiling and exercising the real sim types.

Right now this proxy-graphics test pulls in DxfEntities.h, DxfOut.h and DxfProxyGraphics.h from host/sim. Its TableParts helper builds a grid with make_unique<Polyline> and a cell with make_unique<MText>. Once the DXF sources move under host/sim/dxf with the prefix dropped (Entities.h, Out.h, ProxyGraphics.h) and the database ones move under host/sim/database, these includes break. The test also names classes that are probably no longer meant to be built directly. Other tests in the same reorganisation switch to host::sim::SimPolyline and host::sim::SimMText, so I do the same here. The parts vector stays typed as host::Entity, and setPoints, setContents and setLocation are called exactly as before.

I could keep forwarding headers at the old paths, but that only hides the move, so I repoint the includes. A few sibling tests add host/sim/database/SimEntities.h explicitly. Here I keep DxfSupport.h plus the three dxf headers and rely on one of them to bring the Sim classes in. I need to check that it does, and add the database include if not. The test's expectations themselves should stay put. The proxy pairs written for a polyline grid and a "\\P" MText cell at (11, 1, 0) should come out the same as before.